The permutation-test suite still has a test that switches on the dump of per-iteration random data to a file and then checks the text headers written there. This is being reworked together with the shared test fixture and the test input record. The suite should keep building and keep covering the permutation results without pinning down that file's text.

Today RandomDataFileRecordsEachIteration prepares a case for three iterations with shuffle 's'. It sets rec.saveRndData and points rec.rndDataFile at a tmpfile(), runs PermTest_FunctionalPhyl_Correl, then rewinds and reads the file back. It checks for "INTERMEDIATE RESULTS", the "ITERATION\t3" block, the order-of-communities line and an "Iteration 2\tRandom ro(TE) =" line. The fixture is being reshaped around the same input record: the many per-statistic vectors give way to matrices. So this dump path probably no longer fits the record as it stands. I could rewrite the expected strings, but that would only fix a text format in place. It is simpler and more honest to drop the test.

Removing it also removes the only use of tmpfile, fgetc and std::string that I know of in this file, so <cstdio> and <string> can go. I still need to check that nothing else here relies on them. <omp.h> stays, because TeamSizeChangesNoDigit still calls omp_set_num_threads, and <cmath> stays as well. The remaining permutation tests should keep pinning equal values and probabilities across thread counts.